The generated test data makes topic keywords too rare, and records seldom carry more than one. The benchmark's new category searches need topic keywords that recur and combine with other words, and a category list closer to 44,000 entries.

In Topical, a record with a topic takes a fresh topic word 80% of the time. Otherwise it reuses a recent one through Recent with 0.01. A second recent topic word is added only 15% of the time, and a habit word 45% of the time. That gives a list of many one-off keywords and few records that share or combine them. A category search for a mid-list single-word keyword, with or without a text word, then finds almost nothing worth timing. I would rather shift the probabilities than change the structure. Lowering the fresh-word threshold to 65 makes reuse more frequent. Raising the second-topic roll to 30 and the habit roll to 55 produces more multi-word entries. The rest of the logic stays as it is, including the contains check that avoids duplicate words and the geometric pick of habit words.

More combinations mean more distinct entries. The header comment should therefore say about 44,000 instead of some 40,000. That figure is probably from generation with the usual seed and still needs checking against the actual count. The benchmark's keyword picker walks from the middle of the list for a single-term entry. If none is found it falls back to the first item, which a test could check. A test should also confirm that the category search returns some lines.